Every received file goes through a fast path that reads small files whole and parses them in memory. Today that path sets up a full 64 KiB buffer for every file, even a tiny one. For a file too big for the path, it also reads 64 KiB only to learn that it is too big, and then loads the file the normal way. The fast path should cost only what the file needs, and large files should skip it without reading anything.

Right now ReadWhole builds a std::vector<char> of kWholeReadLimit bytes, which is zero-filled. It reads up to that many bytes and treats a gcount equal to the limit, or a bad stream, as "too large or unreadable". So a small file pays for a 64 KiB allocation and fill, and a large file pays for a 64 KiB read that is thrown away before the fallback. I want to ask std::filesystem::file_size first, using the error_code overload so a failure turns into a plain false and not an exception. Then I return early when size >= kWholeReadLimit, and otherwise allocate exactly size bytes with unique_ptr<char[]>, which skips the zero-fill. One read of exactly that size must succeed, or I return false.

The limit stays the same: a file of exactly 64 KiB already fell back before, because gcount equalled the limit, and with >= it still does. The comment becomes "under this size" to say so. kWholeReadLimit becomes std::uintmax_t to match file_size, with a cast back to streamsize for the read. If the file shrinks between the size check and the read, the read comes up short and fails, and we fall back. If it grows, we parse only the prefix, which is probably acceptable for a file we have already finished receiving. Tests should pin down four cases: a small file parsed in memory, a file of exactly the limit and a larger file both going to the file-based load, and a missing file returning false.